The scope's USB link is not owned by any one part of the program. Its handle, receive buffer, read count, acquisition flags, open flag and calibrating flag all live in the shared scope state. Commands to the device go through the main form. Re-arming and unpacking a capture go through the generator's fine-tune form. The recorder reads samples by calling into the main form. Spectrum averaging and maximum-hold also hang off that generator form.

I want the device link and its capture steps owned in one place, reachable without any form. Behaviour must stay exactly as it is now.

Today the capture path in the main form is spread across several owners. TForm1::ReadCaptureBlocks and TForm1::DeviceCaptureStep read and write ScopeState.UsbInHandle, UsbRxBuffer, UsbReadCount, AcqState, AcqArmed and DeviceOpen. Reset_500 is a TForm1 method. Resetoi_500 and LueData_500 belong to TForm8Engine, which is reached as Form8. Run, Single, SingleClick0 and PostCaptureSteps all call Form8->Resetoi_500(). LinkLost and ApplySettingsForSingle read DeviceOpen and Calibrating from ScopeState. The recorder's LueData calls Form1->Reset_500 and Form1->MPUSBRead. So the USB logic depends on two forms, and one of them is the signal generator's fine-tune form, which has nothing to do with acquisition.

I plan to give the device one owner, an engine::ScopeDevice reached through engine::TheDevice(). It holds the link fields and the operations that use them: MPUSBRead, Reset_500, Resetoi_500, ReadCaptureBlocks, DeviceCaptureStep, LueData_500 and ReadBytes. Purely UI-facing state stays in ScopeState, such as DemoMode, ScopeFileReplay and the FFT switches.

The other obvious route is to keep the fields in ScopeState and only turn the methods into free functions. That removes the form dependency, but any code could still poke the USB buffer. It also leaves nothing that clearly owns the acquisition handshake.

Moving methods into an object with members lets Resetoi_500 call Reset_500 directly rather than through Form1. It also lets DeviceCaptureStep fall back to its own Resetoi_500 when a capture is incomplete. The spectrum helpers average_fft, maximize_fft and refresh_fft leave Form8 as well. PostCaptureSteps will call them unqualified, probably from the spectrum-hold header that this file starts to include. The fine_tune include then goes away here.

The behaviour has to carry over exactly. DeviceCaptureStep still clears UsbRxBuffer[0] and UsbReadCount before the status poll, so a stale 0x44 left in the buffer does not count as a finished capture. It still needs at least one byte to have arrived before it sets AcqState to 1 and AcqArmed to 0 and sends Reset_500(1, 0).

ReadCaptureBlocks still returns false on the first short block. After a short read, DeviceCaptureStep re-arms only if the device is still open. Reset_500 keeps its state-to-command mapping and its early return in demo mode. SingleClick0 keeps its checks of the open flag before, during and after each step, now taken through a local device reference.

Other files must move with this one. The settings file hosts Reset_500 and Resetoi_500, which move into the engine namespace. The capture-unpack file moves LueData_500 and ReadBytes to the device, reads UsbRxBuffer and Calibrating as members, and drops the FFT helpers it used to carry. The recorder form uses the device for AcqState, AcqArmed, MPUSBRead and the open check, and uses engine::kReplyBytes. The recorder still gates its poll on Form1 being non-null; that gate may deserve a second look once the device no longer needs the form, but I leave it alone for now.

Any other reader of ScopeState.DeviceOpen, AcqState or the USB fields still needs a search across the project.

Tests should use a stubbed MPUSBRead. They should cover several cases:
- A poll that returns zero bytes over an old status byte leaves AcqArmed set.
- A real status byte moves the device to state 1, disarmed.
- A short capture block returns false and re-arms by sending the commands for (0, 0) and then (1, 1).
- Reset_500 sends nothing in demo mode.
- The recorder's LueData rejects a reply shorter than kReplyBytes.